The repeats end-to-end test waits a fixed 500ms after the main window appears, a fixed 300ms after the entry dialog opens, and another fixed 500ms before it takes the final screenshot. Those waits are guesses. On a slow or loaded machine the windows may not be painted yet, so keystrokes can be lost and screenshots come out blank. The test should wait until each window is actually drawn.

Right now the test gets the main window from waitForWindows, then sleeps 500ms and clicks into the grid, assuming the calendar is already drawn. After the click it polls until at least three viewable top windows exist, then sleeps 300ms and types "mom" with xdo. At the end, once the reminder fires, it sleeps 500ms before grabbing the whole screen. Each sleep is a guess at when painting finishes. Too short and the run is flaky; too long and time is wasted. The shared test header now has a waitForPainted helper. It grabs a window repeatedly until the image holds more than one colour, and on timeout returns the last grab. The other end-to-end tests already use it in place of their own sleeps, so I'll use it here too.

For the main window I wait up to 10s, since the first paint of a fresh process can be slow. At the dialog step I don't know which of the viewable windows is the dialog, so I wait on every one of them with 5s each. Waiting on windows that are already painted costs almost nothing. I do the same before the final screen grab, because I don't have the reminder box's id either. Timeouts aren't asserted: waitForPainted just returns, and the existing assertions on the agenda text and the fired day still decide pass or fail. The screenshot stays a whole-screen grab; only the wait before it changes.